The list boxes in the Qt front end (objects, command log and the three form lists) are updated change by change instead of being reloaded each time. While those updates are being announced, the list models answer from the core's current state rather than the state the view has been told about so far. Views can then briefly disagree with the core, and the models break Qt's rules for item models. After any sequence of gestures, each list on screen should show exactly the rows a fresh render of the objects and commands would give, and each model should stay consistent throughout.

Today `ZeilenModell::data` checks the row against `quelle_.Anzahl()` and returns `quelle_.Zeile(row)` directly. When `Auffrischen` replays the book's changes with `beginInsertRows` and the matching end signals, the source has already applied every change. Between a begin and its end, and between one recorded change and the next, the model therefore reports rows the view has not been told of, or texts that belong after a removal that has not been announced yet. The book cannot fix this itself. `Zeilenbuch` keeps only a fingerprint delta per change, so a removed or changed row's previous text is gone.

I don't want to reset the model on every change. That path already exists for `IstNeu` and for anything past `kHoechstens`, but using it always would throw away selection and scroll position, and it would make the book pointless. I would rather have each `Zeilenaenderung` also carry the row's text from before a removal or change. `Auffrischen` then copies the changes into a pending list and announces them one at a time, keeping a counter of how many it has told. `data` checks the row against `anzahl_` and asks a helper for the text. The helper walks the changes not yet told. An insertion at or before the row moves it down by one. A removal at the row returns the old text, and a removal above it moves the row up. A change at the row returns the old text. If nothing applies, the helper falls back to the source. On the source side, `Abdruck` becomes a helper that renders the row only while the book is still following single changes, so nothing is rendered once the book has given up. `Geaendert` with identical texts should record nothing. Every caller that passed fingerprints needs to pass texts instead, and I still need to find and update them.

There are edge cases to handle. Insertions and removals can come in any order within one batch. A change can be followed by a removal of the same row. Once more than `kHoechstens` changes pile up, the book must still fall back to a full reset. A command reordered by double-clicking in the log reruns everything, so it may touch many rows at once.

For the Qt test, I attach a `QAbstractItemModelTester` in QtTest reporting mode to all five list models. I then run a sequence of gestures: adding points in and out of order, "KillLastOrder3", undo, choosing a form, reloading the file, double-clicking the log and starting a new construction. After most gestures I compare the rows the view knows of, counted through its vertical header, with `Objektzeile` for each non-number object and numbered `Befehlszeile` for each command. The core test suite should separately run every handler and check that the lists match a fresh render.